Scenes 01 and 05 each repeat the same block of GL state changes to draw the spectrum bars over a textured scene when sound is active. They should share one implementation, so any fix to the overlay's blending or state restore happens in one place and the scenes stay consistent.

Right now DrawScene05 and DrawScene01 each push the matrix and, if soundActive, do the same steps. They disable depth test and texturing, enable additive blending with GL_SRC_ALPHA/GL_ONE, and call DrawSpectrumBars with FSOUND_DSP_GetSpectrum(). Then they turn texturing and depth back on, disable blending, reset the colour to opaque white, and pop. The only difference is the first boolean passed to DrawSpectrumBars: false in scene 05, true in scene 01. The second is true in both. I'll move the whole sequence into one helper that takes that first flag, and each scene calls it in place of its copy.

The helper needs to keep the soundActive guard, and the push and pop stay outside that guard, so the matrix stack and final GL state don't change. It probably belongs beside DrawSpectrumBars in the SpectrumBars module. That module then needs the sound library, so both scene files can stop including SoundLibrary.h, provided nothing else in them uses it. That still needs a check. Other scenes may have the same block and could use the helper too. For testing, the main check is that after the helper returns with sound active, depth test and texturing are on, blending is off and the colour is white.